When a camera-roll import converts HEIC photos to JPEG, the next import does not recognise those photos as already imported, because the local copy has a different extension from the file on the phone. So they get planned and copied again on every run. A converted photo should count as imported, just like one copied unchanged, so repeat imports stay incremental.

Today the test fixture's copy helper always runs DeviceFolderDownload with its default behaviour and never exercises HEIC conversion. The import planner probably decides what is new by matching device files against what the history or the destination holds. A photo that arrives as IMG_0002.JPG instead of IMG_0002.HEIC then looks missing, so plan() offers it again. The fix belongs in the planning or recording side: a converted file has to be recorded, or looked up, so that its device name still matches. I'd rather record the real local name against the source in the history than teach the planner to guess at sibling extensions. Guessing would also wrongly treat an unrelated JPEG sitting next to an unconverted HEIC as imported.

For the test, copy takes an optional HeicToJpeg argument that defaults to Keep, so the existing tests are unaffected, and passes it through setHeicToJpeg before runFiles. The new test converts, checks that IMG_0002.JPG exists and IMG_0002.HEIC does not, and then checks that a fresh plan() is empty. Non-HEIC files such as the MOV still need to match by their unchanged names.